Players can't set how loud the game's effects and voices are; the only choice today is whether sounds play at all. Table announcements (a card played, a trick won and so on) are only heard, never shown as text. That fails players who mute the sound or can't hear it. Add a persisted volume setting, 0–100 % and full by default, and an option, off by default, to also show the announcements as a text line. Both should survive a restart like the other preferences.

The settings table declares each persisted preference as a typed entry with section, key and default. The "Settei" section holds user choices such as kTsuyosa, kResultPanel and kLanguage. There is no entry for a sound level or for showing announcements as text, so there is nothing to save or load. I'll add two IntEntry values to "Settei". Volume defaults to 100, so existing users hear no change. Jimaku is an on/off flag using 1 for on and defaulting to 0, stored as an int like kResultPanel, though kResultPanel defaults to 1. Plain int entries fit better than a new bool or float kind, because the table only has IntEntry and StringEntry, and a percentage stored as an int is easy to clamp. The 0–100 range lives in the comment only. Whoever reads the value probably needs to clamp bad values from a hand-edited file.

kAllIntEntries is a fixed-size std::array listing every int entry. I must grow it from 27 to 29 and append both entries, or any code that walks it for defaults or resets will skip them. A test should check that every entry appears exactly once in kAllIntEntries, that the size matches, and that the defaults read back as 100 and 0. Some files appear to move from access_settings.h to engine/settings_table.h, so those includes probably need a look. The menu and audio code that use these values still have to be wired up.